The log generator cannot yet stand in for several board behaviours we see in real logs. Today a gps-never-locked run reads like a long unlocked stretch, with time and 1PPS count still moving, while a receiver that never had a fix sends one fixed time string and its 1PPS count stays put. A missed-pps second repeats the whole report of the second before, when only the 1PPS count should stay and the time string should move on. Also wanted, each named on its own:
- old-board, the 41,666,661 Hz board with register-written gates;
- dead-channel;
- rate-step;
- after-pulses;
- coincidence-write, a "WC 0 2F" written mid-run.

Finally, a `--truth` file giving each event's first line number and true time, so that parsers can be checked against ground truth.

Right now `GpsClock::build` computes a single `reported` second, which is the second before when `second_ == missed_`, and passes it to `buildInto` for both the 1PPS count and the time string. So a missed second reproduces the previous report exactly. Real boards don't do that. The time string comes from the receiver and keeps moving; only the 1PPS latch misses its update. I'll name the value `ppsSecond` and pass `second_` for the time string, which makes NanoSeconds come out at 10^9 or more. For never-locked, the generator currently calls `setUnlocked(0, ~0)`. That only sets status V and date 000000 and still lets the time and count advance. I'll add a separate never-locked state whose tail is the constant "00000002 000000.000 000000 V 00 8 +0000". The pps-glitch window has to be switched off in that state, because a glitch tail would bring a moving count back.

The old board affects more than the header. `--clock-hz 41666661` already changes the tick rate, but this quirk should imply that clock. So both `ticksPerSecond_` and `finePerNs_` should come from one helper that returns the old-board clock when the quirk is on. The catch is `Physics`. It draws pulse widths, offsets and after-pulse delays as integer counts of the 25 MHz TMC. If those counts are used unchanged on a faster clock, the pulses come out shorter in nanoseconds. I'll give `Physics` a width scale equal to the board clock over the default clock and round each scaled count. When the scale is exactly 1, the counts pass through untouched, so the same seed gives the same log as before. The lifetime already goes through `finePerNs_`, so it needs no scaling. The old board also gets no gate row in the settings. Instead I'll write two register lines, "@0002=" with the low word and "@0003=" with the high word, in 10 ns units rounded as DC does, both in the header and after a mid-run settings change. It also puts status '2' at column 65 on every line of an event except the last, and occasionally glues ">" or ">>" before a line that has nothing else glued to it.

The remaining quirks take their random draws from `quirkRng_`, so the physics stream is left alone, although these quirks change pulses by design. Dead-channel draws one channel up front and removes its pulses, but keeps the event as drawn if removing them would leave nothing. After-pulses adds a second rise in the same channel to a third of events. The rise must come both 35 ns or more after the first edge and after the fall, and the quirk skips pulses with no fall and events already at `kMaxPulses`. Rate-step divides the mean gap by 13 for events in [from, from + max(10, a quarter of the estimate)). Coincidence-write echoes "WC 0 2F" before one chosen event.

For the truth file, the line number has to match how a reader counts lines. With echo-crcrlf the line ending can be CR CR LF, which a reader sees as two line ends. So the sink gets a second counter. It counts every LF, and every CR that is not directly followed by LF, including a final lone CR. I'll read that counter right after the first line of each event is written. The faults path writes lines another way, and I still need to check that it advances the same counter. The event time is the first line's tick in fine counts plus the first pulse's fine phase, converted to ns relative to the first event. A failed fprintf makes `run` return false.

The quirk list, the header enum and the usage text must gain the new names, and the missed-pps description needs correcting. In the existing feature test, the "1 s or more after its 1PPS" check should only count status-A lines, because a never-locked count stays at 2 forever.

Tests should check that every never-locked line carries exactly the fixed fields. They should check that at a missed second the time string advances while the count does not. For old-board logs they should check status 2 and the register values. Truth line numbers should point at event-opening lines, including under echo-crcrlf. Finally, dead-channel, rate-step and after-pulses should each be visible in the rise times.